The ZIP layout is written out separately in several places. The kxmedium writer, the kxmedium directory reader, the engine and the fuzz tests each have their own signatures, flag bits, method numbers and little-endian byte helpers. If these copies drift apart, the archives kxmedium writes may not match what the reader and engine expect, and nothing would flag it.

The format should be stated once and shared by all of them. The archives written must stay byte-for-byte the same. Separately, when the writer cannot create or write its output file, the error should say why the system refused.

Today the ZIP writer keeps its own constants in an anonymous namespace: kLocalSignature, kCentralSignature, kEndSignature, kFlagEncrypted, kFlagMaximum, kMethodStored, kMethodDeflated, and a 12-byte kHeaderSize for the encryption header. It also has hand-rolled Put16 and Put32 that push bytes little-endian. The directory reader next to it repeats the same three signatures and its own Get16/Get32 helpers. The fuzz target carries its own copy of the traditional-encryption keys. Each copy is correct on its own, but nothing ties them together.

I'm moving the format into a single header under extract/. It defines the record signatures (LOCAL_HEADER_SIG, CENTRAL_HEADER_SIG, END_RECORD_SIG), the flag and method constants, kEncryptionHeaderSize, field offsets per record, and templated AppendLe16/AppendLe32 plus Le16/Le32 readers. With that in place the writer just consumes it. It pulls the flag and method names in with using-declarations, kHeaderSize becomes zip::kEncryptionHeaderSize, and the three Put32 calls that start records use the shared signatures. The writer-specific bits stay local, namely kVersion (20) and kAttributeArchive (0x20), because nothing else needs them.

I considered deleting Put16 and Put32 and calling zip::AppendLe16/AppendLe32 directly at every site. Keeping them as one-line forwarders leaves PutCommon and the directory and end-record code untouched. That keeps this change focused on where the definitions live, not on how the writer is written.

One edge case is that the shared signatures sit at global scope, not inside zip::, so the writer uses them unqualified. Another is that the old signatures were written in upper-case hex and the new ones in lower-case. They are the same values, so the output should not change. The old encryption header size was a size_t 12, and the shared one is an unsigned 12. Assigning it to a size_t constant is harmless. The file's header comment still cites the record signatures and the application note, so I'll reword it to refer to the format module.

The error-message part is small. Open currently reports only "cannot create " + path_, and Write reports "error writing to " + path_. Both will append ": " plus SystemReason(), which comes from kxmedium_os.h, so I need to include that header. I'll check that SystemReason reads the OS error right after the failing platform call and that nothing in between overwrites it. In Write the call comes straight after the failed FileWrite, and in Open straight after FileCreate.

The other changes go alongside this one. The directory reader switches to the shared sizes and field offsets, and the fuzz target derives its keys from the shared crypt keys. For tests, the key check is that an archive kxmedium writes is byte-identical to one from before the change, for both stored and deflated entries. That covers signatures, flag bits and the encryption header length in one go. A round trip through the directory reader and the engine should still succeed. If the test setup allows it, I'd also force a create failure, for example an unwritable path, and check that the message starts with "cannot create " followed by the path and a reason.